When `corabind serve` opens the browser through xdg-open, the child process is never reaped, so a zombie stays behind for as long as the server runs. The browser should still open as before, without leaving a defunct process around.

OpenInBrowser starts xdg-open with posix_spawnp and then forgets the pid. When the spawn succeeds, nobody ever calls waitpid on the child. After xdg-open exits, it lingers as a zombie until the serve process ends, which for a long-running server means indefinitely. When the spawn fails, the function only prints a message and falls through, so I add an early return there. That way nothing tries to wait on a pid that was never created.

I want OpenInBrowser to stay non-blocking, because xdg-open can take a while and the server shouldn't stall on it. So I reap the child from a detached std::thread that calls waitpid on that specific pid. Setting SIGCHLD to SIG_IGN or installing a handler would change process-wide behaviour that other parts of the program probably depend on. This needs sys/wait.h and <thread>. A test could check that no defunct xdg-open child remains shortly after the call.